The relative-reference shifting that xlsx reading applies to shared formulas lives privately inside the xlsx reader, so other parts of the codebase that need the same A1-reference shifting cannot reuse it. It should be a shared host-level facility that the xlsx reader also uses, with unchanged behaviour.

Today ShiftFormula is declared in the xlsx reader's own header. It moves the relative A1 references of a formula by a row and column offset, leaving quoted text and absolute parts alone. SheetReader calls it when it meets a shared-formula child, passing crow minus the master's row and ccol minus the master's column. That logic is not xlsx-specific, so I am moving it under host as host::ShiftFormula in core/host/formula_refs.h. I will drop the declaration from the reader header, include the new header in the reader source, and qualify the call. A using-declaration like the ones already at the top of the header would also work, but for a single call site the qualified name is clearer.

The reader tests for this function (absolute and mixed anchors, ranges, quoted strings, quoted sheet names, LOG10 and 1E5 not being read as references, a negative shift becoming #REF!) belong with the host code now, so I am taking them out of the xlsx tests. They need to be recreated against host::ShiftFormula so that behaviour stays pinned. I still need to check whether anything else includes the old declaration.